The 100 m's pure rules, which are the gear changes, the speed limits from gear clip lengths, the judging of a press after the set, the computer's reaction delay and the single-mode place table, live as static members of the player and director classes. The rules test has to pull in those heavy classes just to reach plain arithmetic. I want these rules to stand on their own, reachable without the runner or director classes, with behaviour unchanged.

Today CPlayer100M carries the static gearAfter and calcSpeedLimits. CPlayer100MHuman carries the Press enum and judgePress, CPlayer100MAI carries reactionDelay, and C100MDirector carries the PlaceRow struct and orderSinglePlaces. None of these touch instance state. They only read constants such as FALSE_START_MS, GUN_MS, LIMIT_FRAMES, CYCLE_METRES and the gear thresholds, yet anyone who wants them has to include the director and player headers. That is why the rules test includes C100MDirector.h and CPlayer100M.h.

I'll move them into a rules header under the sprint100m namespace that takes over the constants header. The player and director headers then include that rules header in place of the constants one. I considered leaving thin static wrappers in the classes, but nothing needs the class-qualified names once the test calls the namespace functions, so I drop the declarations and definitions outright. C100MDirector keeps PlaceRow as a using alias, because its own members and callers probably still name C100MDirector::PlaceRow. The gear state type has to live outside CPlayer100M for gearAfter to take it. Whether CPlayer100M::State becomes an alias of the free enum still needs a look, so that existing callers of gearAfter compile without casts.

Internal callers such as makePlaceTable and the gear and start logic still need checking so they call the free functions. The bodies move unchanged, including the swapping passes on greater-or-equal, the press boundaries (at or below FALSE_START_MS is a false start, at or above GUN_MS is good) and the trunc arithmetic in reactionDelay. The existing table-driven test rows stay as they are and only switch to the sprint100m names. They pin the boundaries, such as 2000 ms being good, the refused short clips and the tie orderings.